The CW sender and identification code still go through a temporary forwarding layer (the `pending::` wrappers) to reach radio setters and engine state. Now that the real setters and state exist, this file should call them directly and read and write the shared globals itself. Behaviour must not change: restoring mode, filter and frequency after an identification, and starting transmit when a keyed element begins, must act exactly as before.

Today `RestoreAfterIdentification` calls `pending::SetModeA`, `pending::SetFilterWidthA` (only when `viaKeyer` is set), `pending::ForceNextSend` and `pending::SetRadioFrequencies`. `RunCwElementSender` calls `pending::BeginTransmit` when an element is keyed down. All of these sit behind the `app/engine_pending.h` include. The CI-V setters, frequency state, radio init and reply processing now live in their own headers, and other files are dropping the same wrappers. So this file should include those headers, plus the engine and frequency option headers, and make the calls directly. Keeping the wrapper layer would only add indirection that is being removed everywhere else.

Most of the wrappers map one-to-one onto a real function. The exception is `ForceNextSend`, which has no setter to call, so I write its effect inline: setting `g_lastsenta` and `g_lastsentb` to 40.0. I believe that sentinel stops the next `SetRadioFrequencies` from being skipped as unchanged. I should check that it matches what the wrapper did, because the close path clears these same variables to 0 instead. The order of operations stays the same: mode, then filter, then the force-send values, then the offset applied to `g_vfoafreq`, then the frequency send. A test should confirm two things. First, after an identification via the keyer, the radio gets the saved mode and filter and a corrected VFO A frequency is actually transmitted. Second, `BeginTransmit` still fires on each key-down.